The run log now keeps its own error lines, each with the reason of the failure it reports, and the run report counts and quotes them from there. The preflight refusals still go into the log as plain lines: weekday numbering that differs from the base calendar, a schema that is incomplete or not writable, and an EndeJahr too far ahead. A run stopped by one of these checks should show that line in the report's error count and first error lines, with no database reason attached. The log text itself should stay as it is.

The three preflight checks, Batch_Check_Weekdays, Batch_Check_Schema and Batch_Check_Far_Year, each write an "Error: …" line with Printf and then return a BatchStop. That was enough while the report read the first error lines from the log text. It then matched them against the lines the separate RunErrorLines object had kept, and a line that was never kept simply had no reason. That object is going away. RunContext no longer carries it, the report takes `log.Errors()` directly, and the tests read `run.log.Errors().Kept()`. From now on only lines written through the log's Error call become error lines. A Printf line would still sit in PLANEX.LOG but would probably no longer be counted or quoted, so a refused run could report fewer error lines than its log holds.

So each of these lines should go through `Error` with an empty reason. None of them reports a failed statement. They are outcomes of comparisons: stored against current DateFirst numbering, missing or refused objects, and the year distance against kFarYears. An empty DbReason is honest, and the report will show a null native for these lines. The format strings and arguments stay exactly the same, so the log text does not change. I am not adding a reason field to BatchStop. The stop's own text already explains the cause, and the error line only needs to exist.

Batch_Check_Schema can write two lines in one call, one for the missing objects and one for the refused ones, and both must be kept in that order. Batch_Check_Far_Year takes a bare RunLog rather than a RunContext, which is fine because Error lives on the log itself. The argument-count and EndeJahr/BegDat validity lines in Batch_Run make the same switch, so every refusal path records its line the same way.

A test should run a refusal path, for example a far EndeJahr or an incomplete schema, with the report enabled. It should check that `error_lines` counts the line, that `first_error_lines` quotes it without its trailing newline, and that its `native` is null. The schema case should check that both lines appear in order when objects are missing and also not writable.